The horse search in the select-horse window trusts whatever the remote query service sends back. Only a reply that starts with "Error:" is reported. A web page or other noise returned with status 200 gets split into rows and shown as horses. A server that sends more rows than the search asked for fills the grid past the limit. The search should treat any reply that isn't in the service's row format as one "Connection error" message, the same way the other remote lookups now do. It should never list more horses than the search's limit.

Today cmdSeachHorse_Click sends SearchSql's query, which asks for at most 30 rows with "LIMIT 0,30". It only checks whether the reply's first six characters are "Error:". If they are, it shows the reply in a MsgBox titled "Connection error". Otherwise it splits the whole reply on "<br>" and fills grdSelHorse. So any status-200 page that isn't an Error: text becomes grid rows. Nothing stops a reply with more rows than the limit from filling the grid past it.

The jockey search, the track lookup, race results and race stats are moving to modDatabase::ReplyProblem plus ReportConnectionError, so this form should do the same. It should not grow its own check. The query is "SELECT *", and the loop reads the first seven columns, so an exact field count would wrongly refuse a valid reply if HORSMAST has more columns. I pass 7 with FieldCount::AtLeast. A non-empty problem releases the hourglass and is reported as the single message. The existing " " comparison for an empty result stays after that check. For the row cap I put the limit in a constant, kMaxHorses, and use it both in the SQL's LIMIT and in ReplyFirstRows, so the two can't drift apart. The split then runs on the cut reply. Quoting switches to RemoteSqlQuote to match the other remote queries.

A test should check several things. SearchSql should carry the limit from the constant. A status-200 HTML reply should produce the malformed-reply message and no rows. An "Error:" reply should be shown as is. A reply with rows longer than seven fields should still be accepted. A reply with more than the limit's rows should fill no more than that many.